Once a conversion starts in the main window, nothing can stop it. Escape does nothing, the close box waits for the command to end, and the operator's keys and clicks stay queued until then. A SIGINT or SIGTERM, for example from a logout, can only kill the process, which may leave a raw file written without its catalogue row.

Escape and the close box should ask whether to stop the conversion, and the work should keep running while the question is open. "Да" stops it at a safe point. A stop from the close box, or from a signal, should then close the window. The status line should say that Escape stops the work.

Today `reject()` does nothing while `m_busy` is set. `closeEvent` ignores the event with the comment that the close box waits for the command. `RepaintNow` calls `processEvents(QEventLoop::ExcludeUserInputEvents)`, so during a scan the window paints but never sees Escape or a click. The engine runs on the GUI thread and asks the host things between its steps. That is why nothing can reach it. I want to add a `StopRequested()` override to the `ConversionHost` interface. It answers whether a stop was asked for, and at most every `kEventIntervalMs` (50 ms) it also pumps the event loop fully. Escape and the close box then arrive between steps without slowing the work much. `RepaintNow` also pumps fully now and restarts the same elapsed timer.

A full `processEvents` opens the door to every key and click, including a second press of Convert or a change to the station list in the middle of a command. So `DisableCommands` creates a `CommandInputGate` that drops other input to the window, and `EnableCommands` releases it. That gate still needs to be written and checked against the menu shortcuts and the hover buttons.

The question must not be a blocking `exec()`. While a modal loop waits for the operator, the engine may be holding a station's lock or an open catalogue transaction. I'll open a `QMessageBox` with `open()` and `WA_DeleteOnClose`, under an arrow override cursor, and let the steps keep pumping events underneath it. "Да" sets `m_stop_asked`, and for the close box also `m_close_after`. Escape on the box means "Нет". `m_stop_question` and the `m_stop_asked` flag keep a second Escape from stacking another box. If the command ends, or wants to show its own message, the question is withdrawn. A small `CommandMessages` notifier wraps `m_operator` and `Operator()` returns it, so the operator reads the command's message instead of answering a stale question. The finished handler ignores "Да" once `m_busy` is false.

A signal handler can only set a flag, which `StopRequestSignal()` reads. `StopRequested` reports it directly, so a running conversion stops without asking. A `QTimer` polls every 100 ms and calls `OnStopSignal`. It closes the top modal box first; if nothing modal is open and no command runs, it closes the window. After a command, `CloseIfAsked` closes the window when the close box or a signal asked for it. The command functions in the other file call it, including in the stopped branch of `ConvertChosenFilesCommand`, which must skip its "why it stopped" message. In `main`, `CatchStopRequests` is installed and the exit status becomes 128 plus the signal number.

The status line should say how to stop the work. While busy, an empty status becomes "Конвертирование... Esc — Стоп", and `ExamineFile` appends "  Esc — Стоп" after the count. The width calculation already subtracts the `place` text, so the hint takes room away from the name and is not cut off. `EnableCommands` must clear `m_busy` before `SetStatusText("")`, or the busy text would stay on the line. It also has to remember whether the window was busy before ending the wait cursor. `DisableCommands` resets both flags so that an earlier stop does not carry over.

The existing window test closes the window mid-scan. It should now find the `QMessageBox`, click "Нет", and expect the conversion to finish with the window still visible. The expected per-file status texts gain the "  Esc — Стоп" suffix, including the long name that is elided in its middle, which must still fit the label. Further tests should pin these down: "Да" stops at the next file and, from the close box, closes the window; a signal stops without any box; and the question disappears when the command reports an error.